Adding a newsfeed only works if the user types the feed's own address. Most people paste the address of a website's page, and today that gets subscribed as is, so every update fails with "not a feed (HTML page)". When a page address is entered, the app should find the feed or feeds the page announces and subscribe to that one. If the page announces several, the user picks one, and if it announces none, the user gets a clear warning. The lookup must not freeze the window. Separately, users want to import and export their subscription list as OPML from the menu.

Right now `new_channel` asks the user for a title and an address and passes both straight to `channels_->add_channel`, then refills the tree. Nothing checks what the address points at. A page's URL becomes a channel that fails on every update, and the user only learns this later from the tooltip or the status pane. The fix is to look at the address once before subscribing. A feed address is subscribed unchanged. A page is replaced by the feed it links to.

That lookup is network I/O, so it cannot run on the GUI thread. I'm giving `FeedArea` its own single-thread `WorkerPool`, `probes_`. I'm not reusing the channel list's update workers, because those are tied to feed updates and their event queue. One thread keeps the user's lookups in order. The posted job calls `discover_feeds(address, options_, &abort_probes_)` and then queues `finish_new_channel` back onto `this` with `Qt::QueuedConnection`. That needs a copy of the `DownloadOptions`, since the constructor currently only forwards them into `ChannelList`, so I'm storing them as `options_`. The pool's error callback also queues its text back as a warning, guarded by `closed_`, so a lookup that throws is reported instead of disappearing.

There are several fallbacks. An empty title or address skips the lookup and goes straight to `subscribe`, so the existing validation inside `add_channel` still produces its usual complaint. If `post` refuses the job, I also subscribe directly. When the result comes back, I check `closed_` first. If it isn't a page, the typed address is subscribed, which keeps today's behaviour for real feeds and for addresses that can't be reached. If it is a page with no feeds, the user gets a warning built from `no_feed_on_page`. One feed is taken without asking, and several go through `ui_.choose_feed`. I bounds-check the chosen index before using it. The status bar shows "Looking for the newsfeed at …" while the lookup runs. I clear it afterwards only if that message is still the current one, so I don't wipe something newer.

Shutdown order matters. `shutdown` sets `abort_probes_` so a running lookup can stop early, then calls `probes_.shutdown()`. Both happen before the channel list shuts down. `probes_` is declared last in the header, so it is destroyed first, while everything its jobs touch still exists. Jobs may still queue callbacks after `closed_` is set, and the `closed_` checks make those do nothing.

OPML import and export go in the same place. Import needs the XML runtime, so its command is enabled only when `xml_.available()`. It reads the file with `read_opml`, warns with the failure text if that fails, adds the feeds through `import_channels`, refreshes the tree, starts updates when anything was added, and reports how many feeds were added and how many skipped. Export writes `channels_->subscriptions()` with `write_opml` and reports the count. `warn` gathers the warning message boxes in one place. The command IDs `kCmdImportFeeds` and `kCmdExportFeeds` need menu entries too, and the command-line `feeds add` should do the same discovery so the two interfaces agree.

For tests, subscribing is now asynchronous, so the test helper has to wait until the channel count goes up. The existing failed-feed test subscribes a page that used to be saved as is. It now needs that route to serve a feed at subscribe time and switch to HTML afterwards. New tests should cover these cases:

- a page announcing one feed subscribes to that feed's address;
- a page announcing several goes through the chooser;
- a page with none warns and adds nothing;
- import and export round-trip through the menu actions with the right counts.